Saving a file on Windows works on the path as the user typed it. If that path goes through a symbolic link, a junction or a short 8.3 name, the temporary and backup files, and the replace, can land on the wrong name or in the wrong folder. A save should instead act on the real file, under its long name in the folder it actually sits in, and should still hold up when WOW64 would redirect System32.

Today each system call takes SystemPath, which is the full path made extended-length and passed through Unredirected. That gives the name as typed, not the name of the file it reaches. To find where the file really is, I can ask the open handle with GetFinalPathNameByHandleW, using FILE_NAME_NORMALIZED and VOLUME_NAME_DOS, and grow the buffer through GrownAnswer the same way the other queries do. This is better than resolving links by hand, which would mean walking every component and would still miss some cases. The answer is not always usable. A volume mounted only in a folder, with no drive letter, has no such path, and neither do files on some network file systems; in both cases the call returns 0 and I return nothing. A UNC answer is returned as it comes. A drive-letter answer goes through Unredirected so it points under Sysnative.

I declare FinalPathOf next to SystemPath. The save code will probably open the target once and then build the temporary names beside the final path. A test should check that a save through a symlink or a short name writes beside the real long name.